Files dropped onto the tree view from the system are handed on exactly as the framework delivers them. The framework turns each dropped file's URI into a string without checking its bytes. The rest of the browser expects names in the form the disk spells them, as it gets everywhere else. A file whose name is not clean UTF-8 can then be accepted or rejected wrongly, or resolve to the wrong path. Dropped file names should go through the same disk-name handling as every other name before any drag or drop logic sees them.

Today the tree view's fileDragEnter, fileDragMove and filesDropped pass the framework's StringArray straight to handleDrag and handleDrop, together with fileDragDetails (x, y). The platform layer already has textOfDiskBytes, which builds the project's representation of a name from raw disk bytes, and bytesOf, which recovers those bytes. The dropped strings never went through either. They were built by the framework's own string code from decoded URIs, and nothing checked their bytes. So item acceptance tests and the eventual drop work on text in a different form from every other path in the browser.

I want a platform function that takes such an unchecked juce::String and reads its stored bytes directly. That means the char pointer's address, up to the first zero byte found with strlen, passed to textOfDiskBytes. Framework string operations on the unchecked value might assume valid UTF-8, so the function avoids them. Converting the value through toStdString or similar would put it through exactly that framework code. In the tree view, a small helper in the anonymous namespace maps every file through this function. The three file-drag entry points call it before anything else runs. fileDragExit ignores the files, and in-app drags pass an empty list, so neither needs it.

One edge case matters: a name with an embedded zero byte gets cut at that byte. That probably can't happen in a file path anyway. A test should drop a name containing bytes that are not valid UTF-8 and check that bytesOf on the converted name returns those exact bytes. It should also check that a plain ASCII name comes out unchanged.